Register windows always send their statements to the program's current database connection. A register cannot be opened against any other connection, for example a second server or a test database. A register window should be able to work on a connection its opener chooses, and keep the program's connection when none is given.

The session struct holds what a register window shares with whoever opens it: callbacks for the building, year, organization and user. It has nothing that names a database connection. The window's statements go through helpers such as ExecSQLRowCount, which always work on TDM::current(). So the connection is a process-wide fact, not a choice the opener can make. The natural fix is to add the connection to the session as an optional member. I make it a plain TDM pointer, not another std::function, because the connection is fixed when the window opens rather than read again later. It stays unset by default, so existing openers keep working. A forward declaration of TDM is enough in the header.

Elsewhere, the register form captures the connection once in its constructor, falling back to TDM::current(). It exposes a Connection() accessor that raises an error when there is no connection at all. The SQL helpers need overloads that take a TDM. mainSession should probably set the connection explicitly. Tests should pin down two things: with no connection given, the register uses the current one, and an explicitly supplied one is used even after TDM::current() changes.